When the textures-path prefix is ticked and holds a character that Windows-1251 cannot encode (for example "ë" in "/home/zoë/textures/"), the dump writes that character into the list file as '?'. The result is a wrong texture list with no warning. The run should refuse to write the list instead. It should show in the dump log and on the status icon which character is the problem and that nothing was written, and leave the field as it is. If the prefix is unticked it is not used, so the run should go ahead as usual.

The list file is written in Windows-1251, and the prefix from eTextures is put in front of every texture name. A character the code page lacks comes out as '?', so the list looks fine but points at paths that do not exist. Other parts of the window are moving to raw path bytes in std::string and showing text through a display helper. That work probably makes it easier to see where a conversion loses characters, but this check is about the prefix text itself. I plan to do the check before anything is written: find the first character of the prefix that Windows-1251 cannot represent, and if there is one, stop the run. Clamping or quietly substituting would still produce a list that means something other than what the user typed.

I want the failure to be visible in two places. The dump log gets one line naming the field "Путь к текстурам" and the offending character, followed by "Список не записан.". The same text goes into the iInfLog tooltip, and the icon gets a pixmap. The edit field keeps what the user typed. The check must only run when cbTextures is ticked. With it unticked, the same click writes the list normally, so "act\face.dds" followed by CRLF.

The test should pin down six things: no list file exists after the failed run, the log holds exactly that one line, the tooltip text matches, the icon is set, the field keeps its text, and the unticked run succeeds.